The common dialog tests are split into more test cases than the behaviour warrants. The pure rule checks for filter lists, titles and margins sit in one test and the flag-word checks in another, though both just exercise the same family of conversion helpers. The "Open as the database file" scenario has its own test, with its own recording sink and dialog object, even though the cancel-and-names test already drives the same open call. I want these folded into fewer, topic-grouped tests, with every existing expectation still checked, so the suite reads by subject rather than as a pile of tiny cases.

Right now `CommonDialogRules` has two tests. `FiltersPatternsTitlesAndMargins` covers `filterList`, `TrimBuffer`, `marginToDialog` and `marginFromDialog`. `FlagWords` covers `openFlags`, `pageSetupFlags` and the related flag builders. Neither needs any setup: they are plain function-call expectations. The second test adds nothing but another name, so the simplest fold is to end the first test's body where the second's ends, keep the "Hook and template bits never reach a file dialog" comment as the seam, and rename the test to `FiltersPatternsTitlesMarginsAndFlagWords` so the name still says what it covers.

The `clsCommonDialog` side is less mechanical. `OpenAsTheDatabaseFileButtonCallsIt` builds its own `ScopedRecordingCommonDialogs` and `clsCommonDialog`, queues one `chosen({"/d/x.accdb"}, 1, 0x1000)` answer, and then asserts on `fileRequests.first()` after checking the request count is exactly 1. `CancelEmptiesTheOutputsAndNamesComeBackWhole` already has a recording scope, a `dlg`, and `file`/`title` strings, and it makes several open calls. I'd rather append the database-button scenario to the end of that test than keep a second setup. The cost is that the request list is no longer a single entry, so `first()` becomes `last()` and the size-equals-one assertion has to go. That's acceptable because the scenario queues exactly one answer and makes exactly one call, so `last()` is that call's request.

Reusing `dlg` means the scenario now runs after earlier calls on the same object, including a cancelled one whose answer carries 0x3003. The closing expectation that `APIReturn()` is 1 and `ExtendedError()` is 0 now also proves those values are refreshed per call rather than left over from an earlier failure. That's a stronger check than before, and I'm keeping it. Likewise `file` and `title` are overwritten by the call, and the expectations compare their full new values, so any stale text from the earlier multi-select step, which left `file` as "/d", would show up.

The new locals `filter`, `index` and `readOnly` are declared in the merged body. I still need to look over the earlier part of the cancel test to make sure none of those names is already declared there. If one is, it has to be reused or renamed. `file` and `title` are reused on purpose. The test name grows to `CancelEmptiesTheOutputsNamesComeBackWholeAndOpenAsTheDatabaseButtonDoes` so a failure still points at the scenario, and a comment marks where the database-button part starts.

What the merged test must still pin down is unchanged. The request is an open, not a save. It carries the "Abrir Fichero" title, filter index 1, flags 0x1000 and a null owner. The "|" filter string is parsed into one `FilterEntry` and returned NUL-separated. The title comes back as the bare file name. The index and read-only outputs come back as 1 and false. None of those expectations should be loosened in the move.

The tab strip tests get the same treatment: the count-change checks join the missing-tab error test under a widened name, with a comment stating that a count change raises `TabChange` once and keeps the current tab. The rest of the strip test body can stay as it is. The one thing to confirm there is that the earlier error assertions leave the strip in a state where `setTabs(2)` and the spies still behave as they did in a fresh fixture. The spies are created after the error calls, so earlier signals won't be counted.